Opening a listed file for a search costs an open and then a kind check on the thread that walks the folders. With several reader threads, that check could happen at the first read, on the reader. Moving it must not change what a search sees. A FIFO, device or folder that is listed where a file was expected must still read as empty and must not be read from. It must not block, read forever, or drain another program's data.

Today `ReadOnlyFile::Adopt` runs `fstat` on every new handle. It closes the handle and reports failure unless the handle is a regular file, so `OpenEntry` on a FIFO, device or folder simply fails. I am splitting that up. `Adopt` only takes the handle and resets its state, including a new `kindKnown_` flag and whether the open failed for lack of handles. The `fstat`, the size and the sequential hint move into `IsRegularFile`, which `Read` calls the first time it is needed. When the entry is not a regular file, `Read` marks the file at its end and returns 0 without calling `read` at all. `Open(path)` still checks the kind right away, so the only behaviour that changes is that of `OpenEntry`. There, a non-regular entry now opens successfully and reads as empty. That is fine for the search, because an empty file gives no match, and the open is O_NONBLOCK anyway.

The line-reader tests need a case that pins this down. It should build a tree with a FIFO that already holds "foo\n", a folder, and an endless device where the fixture can make one. It walks the listing, skipping "." and "..", and for each entry expects `OpenEntry` to succeed, `Read` to return 0 and `AtEnd` to be true. The entry count is 3 when a device was made and 2 otherwise. Finally, reading the FIFO's own descriptor must still return its 4 bytes, which proves nothing consumed them.